When the off-screen GL library's threads would not fit under the user's thread limit or the address-space limit, we set LP_NUM_THREADS to 0. The check sizes this wrongly. It counts one thread per CPU, but the library starts none on a single CPU and never more than 32. It also treats any LP_NUM_THREADS value as the user's choice, even "" or "abc", which the library ignores and then starts its default count. The check should read the variable exactly as the library does, so that runs under tight limits don't hang on refused threads.

Today limitGLLibraryThreads returns at once whenever LP_NUM_THREADS is present at all. It then takes std::thread::hardware_concurrency() as the thread count and compares both the user's share and threadsWithinAddressSpace against it. Both halves disagree with the library. A value with no digits, such as "" or "abc", still leaves the library on its default, yet we step aside and the contexts can hang. The default itself is not one per CPU. It is cpus when there is more than one CPU, otherwise 0, and it is capped at 32. So on one CPU we may set 0 and report a limit for nothing. On a large machine we compare against far more threads than the library will ever start.

I want one function that models the library's parsing, glLibraryThreadsOf(setting, cpus), and a predicate, glLibraryReadsNumber, for "did it find digits". Parsing uses strtoll in base 0, so blanks, a sign, 0x and a leading 0 for octal all count, and trailing text is ignored. When end equals setting, the library falls back to its default. Otherwise the value is cut to an unsigned 32-bit count and capped at 32. That means "-1" and values too large for a long long land at 32. I take the CPU count from hardwareThreadCount() rather than hardware_concurrency. If the default comes to 0, nothing can be refused and we return null. The limit message text stays as it is.

The header comments need the new semantics. The benchmark's fitGLLibrary should use glLibraryThreads too, so that a count the user set which does not fit fails early with a line. Tests should pin the parser down. Null on 1, 4 and 64 CPUs should give 0, 4 and 32. "0x10" should give 16, "010" 8, "5abc" 5 and "-1" 32. "" and "abc" should fall back to the default. glLibraryReadsNumber should be false for "" and true for " 3".